The login tests keep a private helper in their fixture. It turns the captured structured security records into JSON text with the "time" field taken out, so the expectations can compare exact strings. Other auth tests, including new ones for the web front and Apache work, need the same record comparison. With the helper held only in the login fixture, each suite would end up writing its own copy. The wanted outcome is one helper that every auth test can reach, with the login tests' expectations left as they are.

The login test fixture derives from AuthTest. It defines login_records(), which walks records.records(), erases "time" from each record and dumps it to a string. Three tests compare that vector against exact JSON texts: the local login, the wrong-password case and the API key login. The helper depends on nothing login-specific, only on the records log that the base fixture already keeps for the test's lifetime. So it belongs in AuthTest, and other suites deriving from it can check their security records the same way without copying the loop.

I am moving the helper into AuthTest as records_without_time(). The old name suggested the records were about logins. The new name says what the helper actually does, which fits once non-login tests call it too. I could have left a forwarding login_records() in the login fixture, but that keeps two names for one thing, so I delete it and rename the three call sites. The body stays identical. It still copies each record before erasing "time", so the stored log is untouched, and it keeps the records in order.

Nothing about the expected texts changes. The local login still yields one INFO record with method, user and host. A wrong password for admin still yields two ERROR records, and the unknown user writes nothing. The API key case still yields an INFO record with the app, then an ERROR record without one. The tests should pass unchanged after the move, and that confirms the shared helper behaves exactly like the old one. I'll check whether other derived fixtures define a helper of the same name that would now shadow or conflict with the new one.